FFmpeg is linked into the program, so its libraries load at startup even in processes that never open a song. Startup is slower and memory is larger than they need to be. FFmpeg should load only when the first song is opened. A test should pin this down so that a later build change cannot quietly bring back eager loading.

Today AudioDecoder includes the libavformat, libavcodec, libavutil and libswresample headers and calls their functions directly: av_channel_layout_copy, av_rescale_q, swr_free, avformat_close_input and the rest. The dynamic linker therefore pulls all of those libraries in when the process starts. I want AudioDecoder to reach FFmpeg through a table of entry points, taken from FfmpegLibrary::instance() when the decoder is constructed. The helpers layoutOf and lengthFrames then take that table as an argument. If FFmpeg cannot be loaded, the pointer is null, every open fails, and the destructor returns early instead of freeing through missing functions. The build also has to stop linking FFmpeg into the test and player binaries, and that part still needs checking.

For the test I add a first slot to the audio file test that walks the loaded objects with dl_iterate_phdr and looks for "libavformat" in their names. It checks that nothing matches, then opens tone.mp3 with BASS_StreamCreateFile and checks that libavformat is now loaded, then frees the stream. This only holds if the slot runs first in its shard, before any other slot has opened a song, so it goes directly after cleanupTestCase in the slot list.